Reading ahead on the tuned path splits each block into steps: a selection up to a line, a separate summing of that line, and a finish from the sums. To undo a pass, callers save and restore named "ahead memories". The split is awkward to follow. The tuned chain should instead read as two clean stages, a front at the recording's rate and the rest, so that one thread can own each stage. Undoing a pass should be as simple as copying the front and assigning the copy back.

Today ConversionEngine::selectAhead forwards a block's 16-bit or unit values to TunedReceiver::selectAhead, which trims the block to maxPassFrames_ and hands it to ChannelSelector::selectAhead. convertSelectedBlock then calls processAhead with sums that TunedReceiver::splitSums produced on some thread. The receiver's channel owns the three-step protocol and the AheadMemories save/restore. That spreads one idea over many entry points, and the memories struct has to be kept in step with whatever the front of the filter holds.

I'm restructuring the channel so its input-rate work (the oscillator plus the float decimator's first stages) is its own Front object. TunedReceiver exposes it through front() and finishes blocks with processFromFront. Here in the engine the wrappers become runFrontToLine, which calls front().processToLine with the raw scale or the unit values, and convertFrontBlock, which calls processFromFront. The frames == 0 early return stays so an empty block still leaves every stage untouched. Reading the header comment, the sums now come from Front::lineSums and can be taken on any thread. I still need to check that the old pass limit is kept somewhere inside the front, since the receiver no longer trims the block. TunedReadAhead and its callers must move to the new names, and the copy-back of the front replaces saveAhead/restoreAhead. A test should pin down that front passes followed by convertFrontBlock give the same audio as convertRawBlock and convertBlock, and that copying the front back before a pass makes rerunning that pass identical.